Reading a protected table file's header and checking a key against its first page still open the file with a plain stdio open. That open follows links, and a FIFO or device in the table's place can make it hang. Table files, view files and the lock file are now opened more strictly. These two reads should be held to the same rules. A file that is not a plain regular file should read as unprotected, or as damaged when a key is checked.

Right now readHeader and checkKey each call fopen on the path, fread a fixed number of bytes (kHead for the header, one whole page for the key check) and fclose. A missing file or a short read sends readHeader back with isProtected false and checkKey back with KeyFit::Damaged. fopen follows a link to wherever it points. On a FIFO it blocks until a writer shows up. Elsewhere the project opens these files through RegularFile, which is probably built to refuse links, FIFOs and devices. I want both functions to use RegularFile with O_RDONLY and a positioned read from offset 0. The stdio include can then go, and fcntl.h and the regular-file header come in. Open, read and close become one expression. Any failure to open, or a refusal, probably shows up as a short or negative count. So a single comparison against the wanted length covers both the missing-file case and the short-read case, as the separate checks did before.

The read count probably comes back as a signed long. kHead compares against it directly, but the page size is a std::uint32_t, so I cast it to long before comparing. The outcomes for a valid file stay the same. Tests should cover a link to a real protected file, which should read as unprotected or Damaged. They should check that a FIFO in the table's place returns without blocking. A file shorter than one page should still give Damaged.